The UI test suite is wired to SQLite. Tests seed data through helpers that take the raw database handle, so they cannot run against any other database backend. The export tests, like the rest of the suite, should seed their bulk receipts in a backend-neutral way, so the same tests can run on whichever database is configured.

Two export tests seed their data with suite::addBulkReceipts(db->handle(), n): "a long export shows progress and can be cancelled" uses 3000 receipts, and the cancelled-writer test uses 1000. Passing the raw handle to a free function assumes the handle is a SQLite connection. The rest of the suite is moving the same way, with sqlite::exec and sqlite::run giving way to db->exec and db->run. SQLite-specific SQL such as json_extract becomes a db->jsonNumber helper. Tests that really depend on an embedded file get SQLITE_ONLY() and are otherwise skipped.

I'm changing these calls to db->addReceipts(count), so the fixture decides how to insert rows for its own backend. This is better than keeping the handle-based helper and branching inside it on backend type. Nothing else in these tests changes: the ASSERT_GT(grid()->Rows(), 3000) check still has to hold, so addReceipts has to add at least as many receipts as the old helper did on every backend. I still need to check whether suite::addBulkReceipts has other callers before removing it.